The facepad simulator keeps every request it has served, bodies and headers included, and never lets any go. A simulator left running for a long time, or a long loopback test, keeps growing in memory. It should be possible to cap how many requests are kept, dropping the oldest first, while short tests still see every request.

Today Serve builds a JournalEntry for each request, copying the headers, and appends it to m_journal under m_mutex. Nothing ever trims the journal. Journal() hands back a copy of the whole vector, so the memory taken by request bodies only grows. I want a limit in SimulatorOptions, journalLimit, whose default is the maximum size_t, so existing tests that inspect the journal keep working unchanged. Each time an entry is pushed, I drop entries from the front while the size is over the limit. A limit of 0 keeps nothing.

Trimming the front of a vector means shifting every entry each time, so I switch m_journal to a std::deque. Journal() still returns a std::vector, so I build it from the deque's begin and end. Requests(path) reads the journal too and probably needs a look so it works with the deque. The loopback test sets the limit to 0, and the command-line tool sets it to 1000. A test should check that only the newest entries survive, in their original order, once the limit is passed.